Several places hand-roll the same pairing of a Cairo image surface and its context, each with its own cleanup. These include the palette controller's measuring context, the renderer, the benchmarks, the tests and the scene planner. We want one shared owner so that the teardown order and copy rules live in a single place and no caller leaks or double-frees.

Today PaletteController holds two raw pointers, measuringSurface_ and measuring_. It builds a one-pixel RGB24 surface and a context in its constructor and destroys both in a hand-written destructor. Copying is already deleted on the class, so it is sound, but it repeats the same pattern found elsewhere. The renderer's Surface struct, the benchmark's Canvas, the scene planner's MeasuringContext and the tests' manual create/destroy pairs all do this, and the tests in particular forget cleanup if an assertion exits early. I'll put one RAII type, CairoCanvas, in a pictures header, taking format, width and height and exposing cr() and surface(). It must destroy the context before the surface and forbid copying.

With that member, PaletteController needs no destructor, and the rule of zero applies. The deleted copy operations stay as they are. Every use of measuring_ becomes measuring_.cr(), as in the MeasurePalette call in Placement. Member order matters only in that measuring_ has to be constructible from its arguments in the init list. I'll consider a unique_ptr with a deleter like the planner's Context alias instead, but a pair of handles fits a small class better.

Tests should check that the canvas yields a working context that measures text: the font-size and label-fit tests already exercise that. They should also check that palette placement still measures correctly through the controller.